The program block keeps its own hand-written copy of the 55 program catalogue rows: names, register counts, flag bits, decimals, option counts and text widths. A test is all that keeps that copy in step with the catalogue. The block should instead take each row's layout straight from the program catalogue, so a catalogue edit cannot leave the transfer silently wrong. The header should describe the catalogue as the source.

Today `axion_ProgramRows()` hands out a constexpr array of 55 `axion_ProgramRow`s. The array is built from small helpers per kind, and the names are `const char*` literals with the leading blanks and the torque unit already stripped by hand. The header says this copy exists because the catalogue lives with the toolkit and that a test holds the two together. The program catalogue (`progsdict_Dictionaries`) is now readable without Tk, so the copy is redundant. I'll build the rows from each catalogue row at first use: registers from `span`, the flag bit, decimals, options, and text width from `maxVal`. The settings table in the register map moves to the same approach with `optsdict_Dictionaries`.

Because names are now derived at runtime, `name` becomes `std::string`. The label is trimmed of leading blanks and of " [cNm]", since the page shows torques in the operator's unit. If the catalogue does not hold exactly `axion_PROGRAM_ROWS` rows, I throw a `logic_error` rather than misread offsets. A test should pin the derived kinds, widths and names for a few known rows, such as "Torque Target", "Description" with 30 characters, and a flag bit. It should also check that the 196-byte block still encodes as before.